The user guide and its examples cover fetching, proxies, time limits, cookies, decoding and failure reasons, but they never show how to follow HTTP redirects. They should also show how many hops were taken, where the request ended up, and what happens when a server keeps redirecting forever. Users who hit a 301 or 302 have no worked example to copy. I want a guide section with a matching runnable example. The example should be checked against a real local server, both for a normal one-hop redirect and for a redirect loop. Its code must match what the guide prints.

The example tests run each built example program against scripted local peers and check the program's output and exit code. A separate test confirms that each listed example file's code, starting at its first "#include", appears word for word in the guide. Neither test covers redirects today, because there is no redirect example to cover. So the gap in the tests follows from the gap in the docs.

I'll add a redirects example and a guide section showing it. The example takes a URL and follows redirects. On success it prints the final status, the number of redirects taken and the effective URL, and exits 0. If the chain never ends, it reports the failure and exits 1. The library probably caps redirects already, and the example should report that limit being hit rather than invent its own. I still need to confirm how the library signals it.

For the test I'll use a ScriptedServer that reads requests in a loop on one connection. That way a client that reuses the connection across hops still gets every answer. The loop stops when RecvUntil returns fewer than 4 bytes or when Send fails. "GET /b " gets a 200 with the two-byte body "ok". "GET /a " gets a 302 pointing to /b. Anything else gets a 301 pointing to /loop, so /loop redirects to itself. The Location values are relative, which also exercises resolving them against the base URL.

The assertions pin the exact success line: "200 after 1 redirects: " followed by the server base plus "/b" and a newline. This checks the hop count and that the relative Location was resolved into a full URL. The loop case checks for exit code 1 and that the output mentions "redirects". I avoid matching the exact error text, which belongs to the library. Finally, "redirects.cpp" goes into the list that must agree with the guide, placed after cookie_file and before decoded_get, probably in the same order as the guide's sections.